The thermal model cannot run without the simulator host. It holds a pointer to the host vessel and, on every step, asks the host for the gravity reference, the planet's size, the vessel's positions and its frame transform. That ties the thermal code to the host SDK headers. It quietly does nothing until a vessel is attached. It cannot be driven from plain numbers in tests or benchmarks. I want the model to advance from geometry it is handed each step, with the results unchanged, so it is independent of the host.

Today `ThermalModel::Step(dt)` returns early when no vessel is attached. Otherwise `UpdateGeometry()` gets the gravity reference, reads its radius through `oapiGetSize`, and fetches the relative and global positions. It converts both with `FromHost`. It then uses `Global2Local` twice: once on `glob - rel` to get the planet centre in the vessel frame, and once on `glob / 2.0` to get the sun direction. Because the model pulls all of this itself, its header needs `Orbitersdk.h` and it has to keep a `VESSEL*`.

I'll put these samples into a `StepInputs` value carrying dt, the body radius, the position from the body, the position from the sun, and the body-centre and sunward vectors already in the vessel frame. `Step` and `UpdateGeometry` then read only from it. `StepInputs::Sample(vessel, dt)` has to do exactly the same host queries and transforms as the current code, or the shadow and day-side numbers will drift. `VesselSystems::Step` takes the inputs and passes `inputs.dt` to the hydraulic and electric refreshes. `GenericVessel::StepSystems` samples itself. I drop `AttachVessel`, and with it the null-vessel early return, since every caller must now supply inputs. I keep the sampling in one shared place rather than have each subsystem query the host, so the host is read once per step. The benchmark can also sample once outside its loop.

The existing thermal tests should switch to `Sample` and keep their exact expectations. Those cover the sunlit and shadow cases, the fourth-power radiation at dt 0 and 2, the orbit pass, and the attitude turning the sun. Together they pin down that the refactor keeps behaviour unchanged.